Anchor layout in `widget::apply_anchors` holds the same placement rules twice, once for the horizontal axis and once for the vertical. The two copies can drift apart, so a fix made on one axis can be missed on the other. The goal is a single description of how anchors place a widget on an axis, with behaviour unchanged. The per-axis rules also need test coverage for each anchor combination.

Right now `apply_anchors` runs one branch structure for x/width driven by `anchor_left`/`anchor_right` and `parent_size.width`, then copies it for y/height with the top/bottom anchors and `parent_size.height`. The rules are the same on both axes. If the high anchor is set and the low one is too, position is the low distance and length stretches to the parent length minus both distances. If only the high anchor is set, position is the parent length minus the high distance minus the current length. If only the low anchor is set, position is the low distance. With neither set, nothing changes. Because the rule is written twice, the two axes can end up behaving differently. I'll move the rule into a file-local helper in the anonymous namespace. It takes the low and high anchors plus the parent length, and writes position and length through references to the `bounds` fields. I prefer this to a generic loop over an axis table because `rect` has named fields, not indexable ones.

The `invalidate(false)` call afterwards stays as it is. Only-high placement reads the current length, so the helper must take length by reference and read it before any write. A stretch can produce a negative width, and that stays as it is today. A table-driven test should cover four cases on a fixed starting rect and parent: no anchors, low only, high only, and both. It should check that each axis uses its own parent dimension.